`lumo send` reaches the campus server code through the network part, casting a raw entry point looked up by symbol name. A part of the wrong version or build is only caught, if at all, when the call misbehaves. The server sending should become a part of its own, a campus client. Loading it should be type-checked, and a part of the wrong version should be refused with a clear message.

Today sendToServer asks PartLoader::Resolve for the symbol "lumo_send_to_server" in the "network" part and reinterpret_casts it to ServerSend::Runner. Nothing checks that the function behind that name has the signature we assume. If the part is missing the error comes back and we print it and return LineFailed, but a stale or mismatched library could load and crash. PartLoader is moving to Qt plugins: each part offers one interface under a versioned IID, static plugins are found first, and a file offering another version is refused with both versions named. So here I load ServerSendInterface from the new "client" part with PartLoader::Load and call client->Run with the same options, commands and err.

Since Resolve and the Runner typedef go away, MakeSerialDevice and each part's *Linked.cpp registration need the same move, and the client needs its own plugin target. The missing-part path should still print the error and return LineFailed. A test should pin down that a missing or wrong-version client part produces that message and status.